Screen recordings now end up in the capture history next to screenshots, but the history grid shows them exactly like stills. Nothing tells the user which entry is a video, and it is unclear what opening one does. A recording should be recognisable at a glance, with its poster shown under a play mark and a tooltip saying a double click plays it. Opening it should work the same way as for a capture, but play it in its preview.

Right now `HistoryWindow::refresh` treats every `HistoryEntry` the same. It sets the time as the item text and the id under `Qt::UserRole`, and gives a tooltip only for unsaved marks. `loadThumbnails` then reads the thumbnail files on a thread of its own and hands a plain `QIcon` back on the context's thread. A recording's poster is just another thumbnail, so nothing marks it as a video. I want the badge drawn into the icon itself, so I add a static `withPlayBadge` that paints a translucent circle and a white triangle over the middle of the poster. `loadThumbnails` gets an optional `QSet<int>` of recording indices and applies the badge on the reader thread, before posting, so the GUI thread does no painting. The empty default keeps the existing callers working. The Recent Captures menu probably wants the same badge, and it can pass its own set. Indices must match positions in `files`, so I take each one from `thumbnails.size()` before appending.

I also store whether an item is a recording under a new `recordingRole`, for callers and tests. The tooltip becomes "Recording: double click to play", and that takes precedence over the unsaved-marks text. `openRequested` still carries only the id, and whoever handles it decides to open the preview.

A test should create a real recording entry with a red poster and check three things. The role is set. Once the icon arrives, a corner pixel is still red and the centre is white-ish. Return still emits the id.